Two gaps in design templates. When a design's remote files are cached for the first time, nothing tells the user why the app stalls; it should show "Caching Design Resources" in the save-progress panel for the length of the download. Also, designs bought from the design shop cannot be refreshed. A user should be able to fetch chosen bought designs again from the design server, set by the user default "QMDesignTemplateServerURL", and have them re-registered. Asking for a design that was not bought should fail plainly, with a clear console error naming it.

Today `downloadRemoteResourcesForTemplate` leaves early when eBay is unreachable or nothing is missing. Otherwise it fetches each missing address one after another and writes it with `writeFileAtomically`. The first fetch with no data, or the first failed write, returns false straight away. All of this runs synchronously on the main thread and shows nothing. `downloadAndInstallRemoteTemplate` mixes two jobs. It checks that the name and remote directory are plain components, stages a hidden `.install-XXXXXX` folder in the user templates directory, writes Info.plist there, and fetches body.html and thumbnail.jpg straight into that folder. Then it swaps the staged folder in for any earlier copy and registers again. Nothing can fetch bought designs again.

For the progress panel I look up whatever `QMDesignResourceProgress` is installed, and I only do so once I know there is something to download. Then an unreachable server, or a design whose files are all cached, never flashes the panel. The panel may be absent, for example in headless runs, so every call has to check for null. The early `return false` statements would leave the panel on screen. I change them into a `cached` flag plus `break`, so the panel is hidden exactly once on every path. The return value stays the same: false on a missing fetch or a failed write, true otherwise.

Bought designs are fetched by transaction ID through a `QMPaidDesignsDownloadOperation`. It gets the list of transaction IDs, the server base URL and `paidDesignsDirectory()`, and it runs synchronously on the operation manager. That operation has to install whole template folders the same careful way. I don't want to copy the staging-and-swap logic, so I pull it out into a static `installTemplateFolder(folder, name, files)`. It takes file contents already in memory and doesn't depend on manager state, so any thread can call it. Now `downloadAndInstallRemoteTemplate` fetches both files into memory before anything touches the disk, then hands them over together with the serialised Info.plist. The helper checks that the name and each file name are plain components, since callers other than the remote-template path will pass names in as well.

In `updatePaidDesignTemplates` I map each given design to the registered template with the same identifier. I read `designShopTransactionID` from its information list and pass it through `dw::cleanString`, probably so that stray whitespace in stored IDs doesn't matter. A null pointer, an unknown identifier or an empty ID logs "ERROR: not a paid design: <identifier>" and returns false before anything is downloaded. Designs checked before it have already logged "re-downloading design: …". Two designs sharing a transaction ID should not trigger two requests, so I skip duplicates. After the operation I register again no matter how it went, so the templates reflect whatever arrived, and I return the operation's `succeeded()`. `designServerBaseURL()` just reads the user default.

Other pieces follow from this. The header comment should document the panel and the new calls. The header needs `<utility>` for `std::pair`. The shell preview program gets a "caching" mode with a deliberately slow fake server, so the panel can be seen in use. The `QMDesignResourceProgress` interface and the download operation still need writing or checking on their side.

Tests should pin down several things. A mixed list containing a bought design and a built-in one returns false and prints exactly the two console lines in order. The stored transaction ID with surrounding whitespace resolves to the clean server path. A successful refresh replaces the old body and version. A server that fails part-way, for example a 404 on body.html, leaves the earlier copy whole. A recording panel should show that "show Caching Design Resources" and "hide" come in pairs, and that the server is asked while the panel is shown. The existing caching test must still reset the API server name afterwards.